On a document form with sign-off in use, the commands that send a confirmation, its cancellation or a void for sign-off are offered but have nothing behind them, so a user cannot put a document into the approval workflow from the form. A new document whose confirmation goes through sign-off is also confirmed straight after save when the program asks for it, bypassing approval. Sending should work end to end: the server checks the change, the user gives urgency and a related person, and the job is queued. The document is then marked as sent and cannot be sent twice.

Today TfrmDouble decides, in UpdateSignOffCommands, which sign-off items to enable, but the items miGoConfirm, miGoUnConfirm and miGoInvalid and the btnTessera button have no published handlers. StatusCommandClick still answers the sign-off case with NotAvailable, and I leave that as it is. After a first save, DoSave confirms a new document whenever ConfirmAfterSave is 1 and CanConfirm holds. It does not ask whether that confirmation should go through sign-off at all. So the missing piece is the send itself, plus the save path honouring it.

The send follows a fixed order, with an early false at every gate. The system parameter SYS060 must be "Y". The document must not already have a JXJOBQUE row; if it does, I show E/200130. SignOffOffered and NeedsSignOff must allow the kind, and so must CanModifyRecord and CanChangeStatus. Then I read the program's sign-off setting through ADMMQ "02" by program code and the first key field. An empty answer means no form is set up, and I show E/200132 only when showErrors is true. From those rows I take the form id. I also build three things from fields of the main table or the D11_TABLE detail: the label/type/value text, the "M;"/"D;" field list, and a two-row variant array handed back through ReturnValue. Integer and float fields count as "N" and everything else as "C".

For the server check I reuse PrepareStatusTransaction and ShowStatusResult, so the approval-date dialog and the coded answers behave as they do for a direct status change. The one difference is that I call DoCheck on the transaction manager instead of running the change. That keeps the document's status untouched until the workflow decides. A refusal ends the send, and so does a failure without the server's coded answer. The job goes out through Brokers->SendDocument, without voucher pictures. Afterwards I check JXJOBQUE through SimpleSql and only then set the sign-off status field to "S" and apply. If the apply fails with changes pending, I cancel them so the dataset is not left dirty.

Several details need care. A freshly saved, server-numbered document still has AssignedNumber rather than the field value as its key. So I pull the key computation out of DoPrint into DocumentKeyValues and use it for the queue key and for the message text, and take AssignedNumber for the auto-number field in the hand-back. BuildMessageCentreText builds the same key lines, so it should share a DocumentMessageText helper that uses those values. The action code maps kind 3 to "0", 2 to "1", 1 to "2" and 0 to "3". In mode "Y", when the form is still in esInsert, the urgency and related person default to 1 and the current user with no dialog. Otherwise a TfrmSetJXINFO, created on first use, asks for them, and cancelling it aborts the send. If GetDefaultFormat throws, I log it and continue. If the JXJOBQUE lookup throws, I log it and return true, because the job was already sent.

DoSave then sends a new document instead of confirming it when NeedsSignOff(3) holds and SignOffMode is "Y" or "C". In every other case it keeps the old confirm-after-save. btnTessera sends the confirmation when miGoConfirm is enabled and otherwise drops its menu. The header needs the new declarations and a forward declaration of TfrmSetJXINFO. The demo module probably needs a way to preset TH006 on new records so tests can start from a given sign-off status.

A test should route the program's documents to an approver, turn sign-off on in mode "C", and press btnTessera. It then answers the date dialog and the hand-over dialog, checking that the sender is preset to the user. It should pin down the JXJOBQUE row, the JXJOB form id, action, urgency and related person, TH006 becoming "S" with no pending changes, and the edit and status commands all disabled afterwards. A second send should give E/200130. A new document in mode "Y" should be sent on save without the hand-over dialog.